The installer window cannot always be closed. Alt+F4 and the task bar's Close should act like pressing Cancelar whenever Cancelar can be pressed. When an error leaves the window open with Cancelar hidden (for example, a folder was passed as an argument) or disabled (busy), the user is currently stuck with no way out. In that case, closing should still end the program, with an exit code that matches what was actually done. A close request that arrives while the installation sequence is still running must not cut it short.

Right now Button1Click and RunUnattended each call RunInstallation and keep the outcome only in a local variable. RunUnattended then calls RequestQuit with ExitCode of that outcome. Nothing on the form records whether a sequence is in progress or what it produced. So a close request has no information to decide with. The sequence also shows message boxes. Their modal loops keep dispatching messages, so a close can arrive in the middle of a sequence. If an error escapes a handler, or ends the creation steps before the unattended run, the window is left with its buttons hidden and nothing that leads to RequestQuit.

I will add a handler for close requests. It does nothing while a sequence runs or after a quit has already been requested. If Button2 is clickable, it runs Button2Click, so closing behaves exactly like Cancelar. Otherwise it calls RequestQuit with the exit code of the stored outcome. When no outcome exists, it falls back to PayloadFailed, since nothing was installed; that is the path whose exit code the second new test expects to be 1. The "sequence running" flag is set by a small scope guard rather than by a plain true/false assignment pair. That way an exception leaving Button1Click or RunUnattended still clears it; otherwise the window would refuse every later close. The outcome goes into a std::optional member so "never ran" stays distinct from any real result.

The header needs the new members, the declaration and the optional include. I still need to check that the window procedure routes the system close command to this handler. ShowErrorMessage should go through the test message sink so error boxes do not block tests. One test should show that closing an idle window hides it and posts quit code 0. Another should show that after a creation error with hidden buttons, closing requests a quit with code 1 and nothing is installed.